The window gives no sign of which fields already have a computed curve that the next write would apply. Users lose track after several computes or after loading a recipe. The window should show this on a line after every command, and tests must be able to check that line.

The command loop is going to call set_pending_fields on the window after every event, using pending_fields_text(state). MainWindow puts that text into a label. The interface gives set_pending_fields a default body that does nothing, so the scripted test window would still compile without any change. But it would then throw the text away, and no test could tell which fields the window was told about.

I'll make ScriptedWindow override set_pending_fields and keep the last text it receives in a pending string. That matches how it already keeps summary and title. I want only the latest value, not a history, because the window shows only one line at a time. An empty string means no field is pending, and tests should be able to check for that too.

Tests should pin down the pending text after a compute, after a write that uses up the pending curve, and after loading a recipe. Since the loop sets the text after each event, a command that returns early should leave the line unchanged or empty.